The daemon-mode syslog tests each repeat the same preamble: skip when no private mount namespace is available, create the launcher and the syslog capture, check the capture is bound, and install its wrapper. Two of them also repeat starting detached, checking that the parent exits 0, and stopping the single detached child. The copies have already drifted: one test starts the daemon differently from the other. I want one shared setup, so the tests say only what is specific to them and a new daemon-mode syslog test is quick and consistent to write.

Today there are three free-standing tests under DaemonMode: ReportsReachSyslog, StartUpFailureReachesSyslog and StartUpNoticesReachSyslog. Each opens by calling CanUnshareMounts and skipping when it fails. Each then builds a DaemonLauncher and a SyslogCapture on the launcher's directory, asserts Bound, and passes the capture's Wrapper to SetWrapper. Two of them start the daemon with "-c", the ini path and "daemon", wait up to kExitBoundMs for the parent, and require exit 0 with Stderr as the message. At the end they look up the detached process with FindDetached, require exactly one, and stop it within kExitBoundMs, expecting 0.

The drift is concrete. StartUpNoticesReachSyslog passes false as the second argument to Start after writing its own Quellor.ini. ReportsReachSyslog calls Start without that argument and so probably lets the launcher write the settings file itself. I would rather every detached start behave the same way. So I plan a fixture, DaemonModeSyslog, whose helper always passes false. ReportsReachSyslog then writes Quellor.ini from daemon.Ini().Text() before starting. I still need to confirm what the flag does in DaemonLauncher, but writing the default text explicitly should keep that test's behaviour as it is.

The fixture's SetUp does the skip check, the Bound assertion and the wrapper install. GTEST_SKIP inside SetUp stops the test body from running, so the skip still covers every test. The launcher and the capture become members. Declaration order matters here: the capture is initialised from daemon.Dir(), so daemon must be declared before syslog. The capture uses brace initialisation in the class body. I add two helpers. StartDetached starts the daemon on IniPath in daemon mode and checks the parent's exit. StopDetached finds the single detached child and stops it.

A free helper function would also cut the duplication. But the launcher and the capture have to live together with a fixed construction order, and the skip has to apply to every test. A fixture holds all of that more naturally than a helper taking several out-parameters. StartUpFailureReachesSyslog keeps its own Start call on missing.ini, because it expects a non-zero exit and not a detached daemon. It only uses the shared SetUp.

The main edge case is the ASSERT macros inside the helpers. A fatal failure there returns only from the helper, so the test body would carry on and wait on syslog for a daemon that never started. That is why each StartDetached call goes inside ASSERT_NO_FATAL_FAILURE. StopDetached runs last in its tests, so nothing follows it that could be misled. I leave it unwrapped. Its failures are still reported.

Since this is a test-only refactor, the bodies still check the same things. ReportsReachSyslog looks for "cannot be opened" and the "<27>" priority. StartUpNoticesReachSyslog unlinks the messages file, appends "Port 26889", and looks for "Initial Admin Password" and "<28>". StartUpFailureReachesSyslog keeps its missing-file start and its checks unchanged. What I need to confirm is that all three still pass or skip exactly as before. In particular, the explicit ini write in ReportsReachSyslog should produce the same missing serial port error that the test already asserts on.